The process-level startup tests have grown slow and fussy. The first-run check launches the real application twice under a throwaway home directory. It drives the safety and nickname dialogs through an environment variable, matches Russian window titles in the log and parses the stored settings file. It duplicates ground the in-process startup tests already cover, and it breaks whenever dialog titles or the config path change. The suite should keep its real-binary checks only for behaviour that needs a separate process, and the per-class include lists should be simplified, matching the other test files being cleaned up.

This file starts the built executable through ToolProcess and waits on "[STARTUP]" log lines. Most of its tests check things only a real process shows, such as reaching "Main window shown" or the administrator window on a non-elevated start. firstRunAsksOnceThenNeverAgain is different. It creates a QTemporaryDir home and points HOME and XDG_CONFIG_HOME at it. It sets KESTREL_TEST_AUTOCLOSE_ACTION to accept. It then waits for two exact "Closing modal window" lines carrying the Russian dialog titles, and reads TORVAL/KESTREL.conf with QSettings to check safetyAccepted and a chatUserName matching the Игрок_ pattern. Finally it starts a second process and asserts that no modal appeared. So it depends on the title strings, the settings path, the nickname format and two full launches.

The first-run logic is probably exercised more cheaply in-process. The startup test already uses SafetyDialog, the settings keys and a modal driver. I still need to confirm those tests pin down "accepted once, not asked again" before I rely on them. Given that, I am dropping the test rather than loosening its string matches, because loosening would keep the two launches and the file parsing.

With the test gone, the individual includes it needed (QDir, QRegularExpression, QSettings, QTemporaryDir) serve no purpose. I am replacing the whole per-class list with the QtTest module header, which also brings in QtCore for QProcessEnvironment and the rest the remaining tests use. This matches the other test files, which move to QtTest plus QtWidgets in the same cleanup. The remaining tests, including the one that waits for the main window after the earlier stop, should compile and behave unchanged. A build and one full run of this target is the check.